The virtual bus source file has grown into one long file that mixes several jobs. It handles device presence and restart, the interface list, handles, announcements and snapshots. It also builds the K47 and foreign interface descriptions and carries every report transfer: feature set/get, output writes and pending writes. Finding or reviewing one part means scrolling past all the others. I want it split into smaller files, each covering one of these concerns, so each part can be read and changed on its own. Behaviour and everything tests observe must stay exactly as they are.

Today the bus file holds three groups of code. The first is the core bus: presence, restart, handles, preparsed data, announcements and snapshots, plus small helpers like UpperAscii and SamePath. The second is interface construction: Hex4, InterfacePath, the HID class GUID, K47Interfaces and ForeignInterface, which fill in attributes, paths and caps for the three mouse interfaces and for foreign devices. The third is report traffic: CheckTransfer, AccessError, AfterCommand, SetFeature, GetFeature, WriteOutput and FinishPendingWrite, together with kErrorInvalidParameter and the Windows error constants they return. I plan to leave only the first group here. Reports go to their own file and interfaces to another, and a header comment will point to both.

The transfer functions are all VirtualBus members. They can move to another translation unit as they are, with the same locking, the same Update calls, the same trace records and the same fault handling. FinishPendingWrite calls CheckTransfer, and WriteOutput and GetFeature use AccessError, so these functions must move together. I still need to check whether anything that stays here, such as PrepareOverlapped or the handle code, calls CheckTransfer. Because it is a member, a call from here would still link, so it is not a blocker either way. With the reports gone, this file no longer needs cstring or config/win_errors.h. It still needs algorithm for the std::min in UsbHardwareIds.

The awkward piece is UsbHardwareIds. It stays with presence, but it builds the mouse's USB id from Hex4 and kDeviceRevision, and those belong with the interface code. One option is to copy Hex4 and the revision constant into this file's anonymous namespace. I don't want two copies of the device revision that could drift apart, because the interface attributes and the USB hardware id must agree. Instead I'll give the interface file a small helper that returns the uppercase USB id for a product id, declared in the bus header. UsbHardwareIds will call that helper and keep the rest of its logic unchanged: the insertion at position min(1, size) among the other USB ids, and the MI_00 to MI_02 suffixes appended to that id.

The edge cases are all about keeping strings exactly as they are. The device id uses uppercase hex and ends "&REV_" plus the revision. Interface paths use lowercase hex, carry an "&mi_0N" part only when mi is not negative, and end with the class GUID. The K47 instance suffixes and the foreign instance tail must come out character for character the same. Since I am moving this code rather than rewriting it, the risk is in the new helper, which must format the uppercase id exactly as the inline expression did.

Outside this file, the build list has to gain the two new sources. The bus header has to declare the USB-id helper, and it probably already declares K47Interfaces and ForeignInterface. Nothing that calls the bus should need to change.

For tests, the existing suite that drives the bus through feature reports, outputs, pending writes and injected faults should pass unchanged, and that is the main check. I would also pin down the exact hardware id list from UsbHardwareIds with the mouse present. That means the device id with its uppercase product id and revision in second place, and the three MI variants at the end. A mistake in moving that formatting would then show up as a clear string mismatch.